Every page fetch opens a brand-new handle, so each call to a host we have just talked to pays again for a new connection, a DNS lookup and, over HTTPS, a full TLS handshake. Within a run, calls to the same host should reuse the open connection, the DNS answer and the TLS session. Nothing else may carry over between calls: server cookies, the player-settings cookies, Referer and Origin must stay per call. Certificate checking must still apply on every call, even when a connection or session to that host is already open.

Today the client makes one GET per call on a fresh handle, and nothing is kept once the call ends. The isolation between calls is therefore total, but so is the cost: every call reconnects, resolves the name again and, on HTTPS, runs a full handshake. My plan is to keep a fresh handle per call, so per-call state stays per call, and have the handles of a run share only the connection pool, DNS answers and TLS sessions. That is probably through a share object that deliberately leaves cookies out. Sharing the whole handle would be simpler, but it would leak cookies and headers from one call into the next. I'll also update the header comment so it says what is shared.

Several edge cases need care. A cookie set by the server must still go along on the redirect inside the same call, while the next call sends no Cookie, Referer or Origin at all. This includes the player-settings cookie that a tv.vmt.no referer brings in. The riskier case is TLS. A kept connection or a resumed session must not let a call skip verification. If the trust store no longer covers the server's certificate, the next call to that host has to fail, and fail with one error line.

The test runs the same sequence against the plain and the TLS address of side.localhost. First a setcookie call that redirects, then an echo call. The echo must contain no Cookie, Referer or Origin. To show that the connection was reused, the fake server has to log each request's client_port and its number on its connection. I expect three requests, all from the first one's port, numbered 1 to 3. Finally I unset SSL_CERT_FILE, fetch from the secure host again, and expect an empty result and exactly one error line.